Interface text in the screens (confirm box, save/load listings and similar) can only be drawn as Shift-JIS. That leaves no way to show a translation, and accented Latin letters have no Shift-JIS code at all. The font layer needs to draw UTF-8 text in the same rectangles and with the same layout flags. Word-break must wrap between words and never inside one. Plain ASCII must look identical to what the Shift-JIS path draws. Malformed bytes must show visible marks rather than break the drawing.

Today the interface fonts take Shift-JIS strings, and every screen passes its text straight to Fonts().Draw. To show translated text I need a UTF-8 draw on the same font object. The screens then only choose which string to hand over: ConfirmBox and the save/load cells go through a screen-text helper, and the save listing is rebuilt in UTF-8 when its weekday or comment has a translation. Converting the UTF-8 back to Shift-JIS and calling the existing path is tempting, but it loses exactly the characters a translation needs, such as é and ï. So the UTF-8 path has to decode code points itself and reuse the same layout. That covers word-break on spaces, single-line and right alignment, and the drawn glyph count as the return value.

The test should pin three things. First, accented words under kTextWordBreak in a rect running from x 100 to x 220 ink only inside it, meaning they wrap by word. It should also check that the count returned is above 16. Second, an ASCII sentence drawn through DrawUtf8 gives the same ink count and rightmost column as Draw. That shows the two paths share metrics rather than merely looking alike. Third, a stray 0xFF and a truncated 0xC3 lead byte decode to replacement marks that still ink. They must not stop or crash the drawing. I'll add it beside the existing odd-text test in the font fixture.